The disease-history and life-history panels on the main form only show read-only text summaries. There is no way to open the editor windows for complaints, onset, earlier treatment, flare triggers, treatment at last flare, concomitant diseases or family history. The factory that should build those windows returns nothing, so even a direct request for one by name fails. The panels should become working sections: each entry opens its editor window, and the disease panel can also open the diagnosis window. The disease box should be titled with the full term "Анамнез заболевания", even though its section button keeps the shorter label.

Right now `createAnamnesisWindow` ignores both of its arguments and returns nullptr, so the application cannot build any anamnesis dialog on demand. `wireAnamnesis` fills the two hosts, `HostAnamnezZab` and `HostAnamnezLive`, with `summaryGrid` tables. The disease grid has five memo rows in two columns. The life grid repeats the label "Сопутствующие заболевания:" ten times, once for each of `list1`…`list10`, and then adds the family-history memo, in three columns. These grids only display text, which is why the user can see the results but cannot get to the forms that produce them.

The fix has two parts. First, the factory has to map each window name to its dialog class: the five disease dialogs, plus `Form_amamnez_life_zab` and `Form_amamnez_life_sem` for life history. The odd "amamnez" spelling must match exactly whatever name the rest of the application uses to ask for these windows, because the lookup compares strings. All of them take `dm1` and `ctx.settings` and are parented to the main form. The complaints dialog also needs `dm2`, so I pass `*ctx.dm2` only to that one. Any name the factory does not know should still return nullptr, so other factories in the chain keep working.

Second, the hosts should hold real section widgets instead of `summaryGrid`: `AnamnezZabSection`, which takes `dm1` and `dm2`, and `AnamnezLiveSection`, which takes `dm1`. I could have made the sections reach into `Application` themselves. I prefer that they only emit `windowRequested(name)`, plus `diagnosisRequested` for the disease section, and that this wiring code turns those signals into window calls. That keeps the sections free of any dependency on the application and easy to test on their own. A small local helper, `showWindow`, asks `app.window(name)` for the window and then shows, raises and activates it. If the lookup returns null, it does nothing instead of crashing. The diagnosis request goes to `Form_diagnoz_lite`. That window is not built by this factory, so I still need to check that some other factory registers it under exactly that name. The lambdas capture `app` by reference. I use `form` as the connection context, so the connections are dropped when the form is destroyed. This assumes the application outlives the form, which is probably true but worth a quick check.

I also set the title of `sectionBox(Form1::AnamnezZab)` to "Анамнез заболевания". The button keeps "Анамнез болезни", so I'll leave a comment explaining why the two labels differ on purpose.

Other things that have to change: the include of `summaries.h` goes away here if nothing else in this file uses it. The new headers for the sections and the two groups of dialogs replace the old single anamnesis windows header, and every other file that includes that old header needs updating. I also add `QGroupBox` so `setTitle` compiles.

For tests, the text builders behind these windows need to be pinned per table. The life-history calc test should cover each of `list1`…`list9` separately, not as one combined case. There should be edge rows for the treatment and complaint strings too: methods only, every part ticked, ointments alone, sites with general complaints but no skin complaints, and a long "Other" value that pushes the complaints text past 500 characters, so that the output is cut to exactly 500. Beyond the builders, a test should confirm that each known name gives a dialog of the right class, that an unknown name gives nullptr, and that a section's signal actually brings up the matching window.